The actions editor dialog names its public widgets and helpers with meaningless numbered names such as ListView1, Button6, ComboBox3, Label7 and ScrollBox5. Comments next to them say what each one is, but code and tests that use the dialog read as a puzzle. One helper, SetShowSubPageModalComboBox3, is even named after a numbered widget. A boolean called PA has no clear meaning. The status bar dialog has the same problem. Each widget, helper and click handler should be named for its role, and the Qt object names should match, so the editor and its tests read plainly.

Right now TActionsForm exposes its controls as public members with numbered names. ListView1 is the action list. Button1 through Button4, plus Button10 to Button12, are OK, Cancel, Add, Delete, Clear, Up and Down. ComboBox1 through ComboBox4 are the command box and the first, second and third fields. Button6, Button8 and Button7 are the first, target and folder pickers. CheckBox1 is the option check. ScrollBox5 and Label7 show the picture's kind where the first field would normally sit. Apart from a few texts set in the constructor, such as the list's accessible name and the check's caption, the trailing comments are the only place any of this is written down. The constructor then sets each Qt object name to the same numbered string, such as "ListView1" or "ComboBox2".

The cost shows up in the tests. A helper like Select goes through form.ListView1, and the EachCommandsFields test builds a struct whose fields are called Label2, Field2, Picker6 and Box5. To check that the right fields switch on for a command, you have to decode which number means which field. The helper names carry the same problem: SetShowSubPageModalComboBox3 really sets the close-after field, ListViewToActions copies rows into actions, and Button6Click, Button7Click and Button8Click are the picker handlers.

I'll rename everything for its role. ListView1 becomes ActionList. The buttons become OkButton, CancelButton, AddButton, DeleteButton, ClearButton, UpButton and DownButton. The fields become CommandBox, FirstField, SecondField and ThirdField, with labels to match. The pickers become FirstPicker, TargetPicker and FolderPicker, and the option check becomes OptionCheck. The picture-kind frame and its label become PictureKindBox and PictureKindLabel. The popup menu and its actions become ListMenu, CopyItem and PasteItem. I'll also rename the helpers and the click handlers to match. I'm keeping "First/Second/Third" for the fields rather than names tied to one command, because the labels change text with each command (file name, parameter, default directory). A name bound to one meaning would be wrong for the others. The same reasoning applies to the status bar form: ListView1, Edit1, ComboBox1 and SpinEdit1 become PanelList, CaptionEdit, AlignmentBox and WidthEdit, and its buttons take the same names as in the actions form.

The setObjectName calls should change too, so the object names match the members. Anything that finds a widget by object name, such as a findChild call in tests, a style sheet or saved settings, would silently stop matching. I need to search the project for the old string literals before I'm done.

I'm dropping the PA flag from the header. I still have to check every use of it in the implementation and elsewhere. If something reads it, I need to understand what it does before removing it instead of just deleting it.

Apart from the declarations, the constructor, the slot connections, the implementation bodies and the editor tests all need updating. Since this is a pure rename, the tests should keep asserting the same behaviour under the new names. Examples are the command list each context offers, the row texts such as "OpenRunFile|\setup.exe", and the fields being disabled when nothing is selected. A compile plus a green test run is the main proof that nothing changed in behaviour.